The desktop host always shows the picture as a fixed, unrotated 800 x 480 window. It ignores the display_rotation setting and only mirrors touch when the screen is flipped. Users running it on a panel need fullscreen, rotation and flip to actually turn the shown picture. Touch must land where they tap even when the window is another size, and the console should be left usable when the program exits.

Today the SDL window is created at SCREEN_W x SCREEN_H. The display code keeps the frame texture bound as render target and copies it straight to the window. setRotation does nothing, so display_rotation has no effect and flip_screen only mirrors touch. Once the output can be fullscreen, scaled, letterboxed or turned, there is a catch. SDL's renderer rescales finger positions from the size of the current render target to the window's viewport. With the 800 x 480 frame bound during the event pump, touches stretch whenever the window differs in size. So in desktopWaitForWork I unbind the frame around SDL_WaitEventTimeout and restore it afterwards, rather than trying to correct the coordinates later in input.

That raises an edge case: presentDrawn may run inside the pump. It must restore whatever target it found, not force the frame back. Partial surface updates only make sense when the frame is shown as it is, so turned or scaled output gets a whole copy. Output setup moves into a panel output layer. This file also has to restore the console on both normal shutdown and the signal handler before _exit. Tests should check that touch maps correctly in a window of another size and that the console is restored after a signal.